Several test suites (Piper, OCR, speak storage, playlists) each hand-write the same fake environment lookup for their app's path settings, so the code is copied and could drift apart. The tests should share one way to build an isolated environment, optionally with a resource folder.

Right now the Piper fixture's use_env builds a fresh shell::AppHandle, sets path_env.resource_dir to root, and assigns a getenv lambda that captures the vars map and returns an empty string for anything missing. The OCR fixture, the speak storage tests (through their local env_of) and the playlists fixture each repeat that lambda. I'll move it into the shared test support as a function in tovrana::test that takes the variables and an optional resource directory, defaulting to empty. That way tests that don't care about resources keep getting no resource folder, while Piper passes root.

I'd rather have one helper that returns a whole PathEnv than one that returns only the getenv callable, because Piper needs resource_dir set too and callers can simply assign the result. In this file I add the include of tests/support/app.h and move vars into the call. The behaviour has to stay exactly as before: a missing name still gives "". The existing Piper tests should keep passing unchanged, and they already cover the resource directory.